If a process is killed partway through creating one of the private run-state files, such as a profile's launch lease, a file can be left under the final name with whatever mode the umask gave it. Under a strict umask that means no permission bits at all, and every later launch or recovery of that profile then refuses that file. Creation should be all-or-nothing. A kill at any point leaves nothing under the name, and the next creation succeeds with mode 0600.

Today the exclusive creator makes the file directly under its final name and only then sets the mode. There is a window between those two steps. A SIGKILL there leaves an entry the creator never finished, and the mode checks that later runs apply treat it as unusable. No cleanup can run after SIGKILL, so handling this in the error path would not help. The name must not appear at all until the file already has its final mode. I plan to create the file somewhere unpublished, set 0600 on the open descriptor, and only then publish it under the requested name without replacing anything. That keeps the existing rule that this creator never replaces an existing entry. The same creation path probably also serves the instance lease and the catalog lock, so those callers should benefit too.

To test this deterministically, I need hook points in SecureFileSystem's test hooks. One fires right after the file is created and one right before it is published. A test installs them with a scoped guard and calls raise(SIGKILL) from them. The kill has to happen in a forked child, and the parent checks that the child really died by SIGKILL, so the run cannot pass by returning early.

The test should run as an unprivileged user so that permission bits actually apply, and under umask 0777 so that a half-made file would have no permission bits at all. For each kill point it should assert that the status lookup for the name (metadataAt on ".launch.lock") finds nothing. Afterwards, an ordinary createExclusiveFile call must succeed and produce mode 0600 despite the umask. Whether an unpublished temporary is left behind after a kill is a separate concern. The catalog test can check that no temporaries remain after the next load.